When the main window saves the current job, the result of the save is thrown away, so the rest of the app can't tell whether the job file was actually written. Callers need to know whether the last save succeeded. On a failure they should not go on as if the job were safely on disk.

Right now m_frmMain_SaveCurrentJob calls SaveCurrentJob on m_oSavedJobs when that object exists and casts the result to void. Whatever it returns, success or failure, is lost. Code that runs after a save, such as leaving the job or opening another, has no way to ask whether the file was written. The fix is to keep the result in a member, m_bJobSaved, and expose it through a const accessor, CurrentJobSaved. I'm not changing the handler's signature because it is a form event handler, and its caller probably expects void. The failure path already reports its own message, so storing a bool is enough and callers only have to check it.

There is an edge case: when m_oSavedJobs is null, the flag has to read false rather than keep an earlier true. Writing the full && expression on every call covers that. The flag also starts out false. Callers that need the result still need a look so they can read CurrentJobSaved. A test should check that the flag is true after a successful save, false after a failed one, and false when there is no saved-jobs object.